The system registration dialog's tests cannot exercise the client page's resource lists. The fake server in the test fixture has no answer for the requests for all callables or for the station's callables, so the page has nothing to load. The page's wait for those lists also cannot be set from a test. Tests also have no reliable way to know that everything the client sent has reached the server before they check what the server received.

The fixture's `answer` lambda replies only to the server-version request and the INI text requests. A client page that asks for all callables and for this station's callables therefore gets no answer, and its lists stay empty or it waits out its limit. I am adding two canned replies. RETALLCALLABLES carries two resources, "Läkare" with id 12 and "Sköterska" with id 7, each with a "T" flag at the end. RETSTATIONCALLABLES names 7, so the second resource is the one chosen by this station. The Swedish names also put non-ASCII text through the frame handling.

The page's wait for the lists comes from a setting. The fixture currently fixes `serverSavePauseMs` from the options, and I am exposing `resourcesLimitMs` the same way. It defaults to 10000, so existing tests keep a generous wait, and a test can shorten it to cover the case where the lists never arrive.

For checks on what the server received, polling for one particular frame only works when a frame is expected. To show that something was not sent, or to be sure all frames are in before I read them, I need a fence. `allSentArrived` sends a TESTEND frame on the same connection and waits for the server to receive it. This assumes frames on one connection arrive in the order sent, which seems to hold here. Tests should pin down that the page picks up the right selected resource, that the limit is respected, and, with the fence, that no extra frames were sent. A screen-saver test elsewhere now also notes that its setting may apply after the status text changes.